A task's HTTP requests currently have no time limit, and a signal cannot stop a running child. A hung server can hold a task forever, and an interrupted one saves nothing. Wanted: a configurable per-request timeout, and prompt stopping on an interrupting signal that keeps the answers received so far while reporting the task as incomplete.

Today toHttpRequests builds one HttpRequest per task request with only the URL, user, password and auth type. runTask sends them one at a time through HttpEngine::makeRequests and returns only whether the engine could be set up and saveResponses wrote the file. No transfer has a deadline, so a stalled server blocks the child indefinitely. The engine's loop also never checks for a signal. I'll give toHttpRequests a timeoutSeconds parameter that defaults to 0, meaning no limit, so existing callers stay unchanged. runTask passes it from closure.options.requestTimeout, and the engine maps it to CURLOPT_TIMEOUT. A timed-out transfer then fails like any other, with code 0 and an empty uuid.

For interruption, I'll pass makeRequests a stop predicate built on interruption(). That seems better than killing the child, because the answers received so far still get saved. The engine returns only the prefix of answers before the first unfinished request, so runTask can detect the cut by a size mismatch. In that case it logs the signal and returns false even when the file is written. The header comment must say so. Tests should pin down that timeoutSeconds reaches every request, that 0 sets no limit, and that an interrupted run saves a partial file but returns false.